When many controls are selected, the editor pane is long and has to be scrolled. Turning the mouse wheel to move down the pane catches whichever combo box or spin box passes under the pointer and changes its value. With all 64 controls selected, that one change is applied to every selected control, so plain scrolling silently edits the whole patch. The wheel over the pane should scroll the pane and leave values alone. An editor should take the wheel only after the user has clicked into it, which is what users expect from scrollable forms.

The pane is a scroll area holding a column of editor widgets: combo boxes such as comboBoxChannel and spin boxes such as spinMax. Qt gives a wheel event to the widget under the pointer. Combo boxes and spin boxes change their value on the wheel whether or not they have focus, and the event never reaches the scroll area. Each edit in the pane is applied to every selected control, so one stray notch rewrites the Type 1 sysex for the whole selection.

The fix is an event filter on each widget in editorWidgets. A wheel event on a widget without focus goes to the scroll area's vertical scroll bar and is consumed. A focused widget keeps its normal behaviour. I also set Qt::StrongFocus on each editor. A spin box's default policy lets it take focus from the wheel, and that would defeat the focus check. With StrongFocus, only a click or Tab gives focus. Subclassing every editor type is the other option, but there are several types already placed in the .ui form, and one filter object covers them all without touching that form. Forwarding to the scroll bar, rather than ignoring the event, keeps the pane moving at the usual step. Vertical scrolling is all the pane needs.

Edge cases: the filter must run after buildEditorList so that editorWidgets is filled. A widget that already has focus keeps the wheel even when the pane is scrolled under it, and that is the intended behaviour. The filter casts the watched object to QWidget, which is fine because only editor widgets get it installed.

The test is data-driven over one combo box and one spin box. It selects all 64 controls, moves the scroll bar to the middle, and sends a wheel-down event at the centre of the editor. It then checks three things: the 348-byte sysex is unchanged, the bar value has gone up, and the editor has no focus. Next it activates the window, gives the editor focus by mouse reason, and turns the wheel again. This time the sysex should change and the bar should stay where it was.